The routine that builds the "Режим работы" group in the Options dialog is one long block. It builds the dial-up panel, the dedicated-line panel and the small "[" bracket of three lines all in one place. Each horizontal row repeats the same spacing, widget and stretch boilerplate. This makes the layout hard to read and easy to break when a control is added or moved. I want this code split into readable pieces, one per panel, with the repeated row setup written once. The dialog should look and behave as it does today.

Right now buildWorkModeFrame does everything in one function. It creates Option4, the Shape1 panel with Label2, Text2, VScroll1, Label3, Label4 and Check4, then Option5 and the button group. Then it builds the Shape2 panel with its time box in Shape3, Check12, the period buttons and the bracket drawn by Line1, Line2 and Line3. At the end it fixes the spin-scroll heights to the height of Text2 and places everything in a two-column grid. pauseRow and periodRow each spell out the same steps by hand: a new QHBoxLayout, spacing of 4, the widgets in order, a trailing stretch. The bracket grid is declared well before it is filled, far from where it is used.

My plan is a small free helper that takes an initializer list of widgets. It builds a QHBoxLayout with spacing 4, adds the widgets, and closes with a stretch unless told not to. The work-mode routine becomes an outline: the two radio buttons and the pair, one private builder per panel, then the height fix and the grid. The bracket gets its own builder that returns the grid as a QLayout. That needs a QLayout forward declaration and three new private declarations in the header. I keep the creation order Option4, the Shape1 contents, Option5, then the Shape2 contents. That way the default focus order of the focusable controls does not shift. The height loop stays after both panels, since VScroll2 and VScroll3 exist only once the direct panel is built.

I considered one generic panel builder driven by a table of rows. The rows differ too much for that. The time box sits inside Shape3 with spacing 2 and no stretch. The period row has a leading 20-pixel gap and the bracket layout in front of its buttons. So I use the plain helper and fix up the exceptions on the layout it returns. The time box takes the no-stretch variant, gets its spacing set to 2 and is attached with Shape3->setLayout. The period row is built from Command4, Text4 and Command5. The spacing goes in at index 0 and the bracket at index 1, which gives the same order as before: gap, bracket, buttons, stretch.

There is one change I have to watch. timeRow, which holds Label5 and Shape3, never set a spacing, so it used the style default. Through the helper it gets spacing 4 like the other rows. That is probably a small visual tweak rather than a regression, but I should check it in the running dialog. The bracket builder parents Line1 to Line3 to Shape2, so it must only be called after Shape2 is created. Calling it inside the direct-panel builder ensures that.

Nothing outside this class should need to change. The object names, accessible names, tooltips and parents of every widget stay the same. Code that finds controls by name, or reads their values when settings are loaded and saved, probably keeps working, though a quick search for those names is worth doing.

A test should build the dialog and check three things. First, each named control in the work-mode group still has the same parent: Shape1, Shape2 or Shape3. Second, the grid keeps Option4 and Shape1 in column 0 and Option5 and Shape2 in column 1. Third, the three spin scrolls share the height of Text2. It should also pin the period row order: the fixed gap, then the bracket, then Command4, Text4 and Command5. And it should check that the Shape3 layout has spacing 2 and no stretch.